Today the database is only backed up when a clerk remembers to run the backup command, and nothing says when that last happened. A week of receipts can be lost to one disk failure. The program should back up on its own at the end of a run that changed data, at most once a day. Changes that could not be backed up, or that came from a crashed run, should be carried over to the next run. Old automatic backups should be pruned without touching manual ones. The default page should show when the last backup was made and warn when it is overdue. Restoring from a file that is half-written or still being written by another program should be refused.

Backup and restore already work by hand. The restore tests cover files that are not our database, that have the wrong user_version, or that lack a table, and in each case they check that the live database is unchanged. Nothing decides on its own when a backup is due, and nothing tells the clerk how old the last one is. I am adding a small module for automatic backups, with its tests in the backup test file. The other pieces are the panel on the default page and the work done at startup in main.

The module rests on the backup file names. A backup is named Data_yyyy-MM-dd-hhmmss, optionally followed by an underscore and a note, then .bak. ListBackups has to accept only names whose moment really parses, so 2015-13-45 is skipped. It also skips our own .part temporaries and stray files such as 笔记.bak. It returns the list newest first, and a missing folder gives an empty list. The automatic note, 自动, marks a backup as automatic. LastBackupTip builds its text from the newest backup of any kind. The test pins the exact wording for none, today, yesterday and 7 days, and it expects a warning at 8 days and when there is no backup at all.

BackUpAtEnd takes a changed flag for this run and a pending flag kept in the settings. Backing up only when data changed keeps the folder from filling with identical copies. The pending flag covers what a single run cannot see: a failed backup, or a crash, which main detects by finding the lock file before taking it. The outcome is one of NothingChanged, Made or DoneToday. Only an automatic backup of the same day counts as today's, so a manual one does not stop it. When a backup is skipped as DoneToday, pending stays set so that the next day takes it. A failure must leave pending set and must not create the folder's missing parent, because that parent is probably a removed USB disk. The error has to say 无法创建备份文件夹.

Pruning keeps the newest N automatic backups and never deletes manual backups or 还原前 ones, however old they are. A keep setting of 0 or less must still leave the newest automatic backup in place, so a bad setting can never wipe them all.

Two cases make restore unsafe, and I handle both. The first is a -journal file lying beside the chosen file, which means a write never finished; the restore is refused with 没有完整写入. The second is a file that another process is writing at that moment; it is refused with 正被其他程序使用, and no backup folder is created. To test the second case I need a small helper program, receipt_writer, that keeps saving receipts into another folder's database and prints a line once it is running. At startup, stale .part files and their journals are removed, but only names that match ours and only when they are old. In the test, one two hours old goes and one a minute old stays, because another running program may still be writing it.

Knowing whether this run changed anything needs a per-connection count on Database. changesSinceOpen counts rows written through that connection, ignores reads and resets on close. The test checks that writes on a second connection do not show up in the fixture's count. The fixture's count is probably 1 from its own setup, so that test should confirm where that row comes from.